When the monitor is uninitialised right after a "stopall", host processes that are still shutting down get reported as "still runs" and skipped. Their main thread may already have ended while other threads are still finishing. Uninit should give hosts a short grace period to end after a stopall, so clean shutdowns are not misreported or left half-handled.

Today Uninit gathers the hosts that still have a process and checks each one once with ProcessEnded. Any host not yet ended is logged as still running and skipped by the continue. After StopAll has signalled exit and told the hosts to stop, that single check is too early. A host can be partway through exiting, with its main thread gone and other threads still ending, so it is wrongly treated as one that will not stop. I want StopAll to record that it ran, as an atomic bool member next to exiting_, since StopAll and Uninit may run on different threads. Uninit will then wait on the process handle when ProcessEnded says no.

I'll use one shared deadline of about a second for all hosts rather than a fixed wait per host, so many hosts cannot make Uninit hang for seconds. Each Wait gets the time left, clamped at zero. Without a prior StopAll the deadline is now, so each Wait gets zero and no grace time is added. I still need to check that ProcessHandle::Wait returns true when the process has ended and treats zero as a non-blocking poll. Tests should cover three cases: a host that exits within the window is handled, one that lingers is logged and skipped, and the total wait across several hosts stays near one second.